While the instrument is printing, the main window keeps writing its values back into the edit boxes. Anything the user is typing into an edit, such as the interval, gets overwritten mid-keystroke, so a new value cannot be entered during a run. A value should also be taken when the user leaves the edit, with no popup or focus jump if it cannot be parsed. In addition, the "please enter a number/integer" messages always appear in English, even when the interface is set to Chinese.

Today `DataExchange` handles a transfer out by calling `setText` on every bound edit. Int and Float write their member unconditionally. Text writes only when the text differs, but it still ignores focus. So the periodic `UpdateData(false)` poll clobbers whatever the user is typing. A transfer in, by contrast, parses every edit, and the first bad one shows an English message and steals focus.

My plan is to treat an edit as "being typed into" when it has focus and `QLineEdit::isModified()` is true. `isModified` is set only by user edits and cleared by `setText`, which fits well. A transfer out skips such edits. A transfer in clears the modified flag after a successful take, so later polls update the edit again. Focus alone isn't enough: an edit that merely has the cursor in it should still follow the instrument. For taking a value when the user leaves an edit, I don't want a full save-and-validate pass, because that could fail on some other binding and pop up a message. Instead I'll limit the exchange to one id, and in that mode `Fail` only records the failure and keeps the member, with no message and no focus change. Every binding needs to check the id, not just the edits. The radio group keys on its leader id.

For the language, `SetChinese` selects the Chinese message text, and the dialog sets it from `Texts().IsChinese()`. Tests should pin down several things: a focused, modified edit survives a transfer out, and a transfer in takes its text and resets modified; a limited exchange touches only its id and shows nothing on bad input; and the Chinese messages appear when Chinese is set.